The sky shadow map test fixture and the ambient probe device test fixture derive from the behaviour test base, even though what they need is a general level environment. They should build on the level-level test fixture instead, so the test hierarchy says what these tests actually depend on.

Right now SkyMapTest pulls in tests/world/BehaviourFixture.h and derives from BehaviourTest. Its SetUp and TearDown chain to BehaviourTest around its own work: ending the sky shadow map world, saving and restoring the two m_Maps entries, restoring the sky light direction, and reinstalling the saved game frame. None of that is behaviour-specific. The dependency on a behaviour fixture is probably just where the level setup happened to live. ProbeDeviceTest in another file has the same shape, so I'll move both to LevelTest from tests/world/LevelFixture.h together.

I'm swapping the base class and its include, and keeping each fixture's own save and restore work in the same order around the base SetUp and TearDown calls. I'm not making these tests build their own level setup, because duplicating the fixture would drift. I still need to check that LevelTest provides whatever these tests relied on from BehaviourTest, such as the level, the frame, or the device state. The existing sky map and probe assertions should still pass unchanged with the new base.